The share code for a finished game is built from the whole recorded run, so after a long session it gets too long to share even though the game was short. Sharing should give a replay of just the last game, from its own start, whenever that start is enough for playback.

Right now the share path takes RecordedRunSoFar(), which is the run's whole file from the session's start. Its size grows with everything played before the game, and once it passes MaxSharedReplayBytes or the code limit, the player gets RunTooLongForCode. The fix is to keep each game's own header when it begins: the map file, language, the records as they are then, and the game start taken from the battle code. Then the game's replay can be written in format version 6, starting from that state. Records change during a session, so the recorder has to ask the shell for the current ones. That is why I want NoteRecordsSource, called with CurrentRecords where recording starts. The simulator and the real shell both need that call.

Sometimes a game's start is not enough for playback. It may have gone through the editor, whose history and unsaved edits live outside the game state. Or the state at its start may not be a new game's alone. In those cases RecordedGameSoFar returns an empty string and the caller falls back to the run. It is also empty when nothing is recorded or no game has begun. A run of ticks that goes on across the start needs care, because its ticks before the game belong to the session. Tests should check three things. After a long run, the shared code for a short game stays short. A game that entered the editor falls back to the full run. And the game replay plays back to the same end.